When a user sets the nlp_solver control to 1 (successive linear programming), the nonlinear solve goes ahead as if nothing were wrong, even though that solver does not exist in this build yet. The call should instead fail with an unsupported return code. Its message should say that nlp_solver 0 (automatic) or 2 solves with the interior-point solver.

Today solveNonlinear takes the nonlinear part of the problem, reads the controls, builds the evaluator with the finite-difference step, and sets up smoothed quadratics. Nothing on that path looks at the solver-selection control. So a request for SLP is probably quietly handled by the interior-point machinery, and the user gets results from a method they did not ask for. I want to reject the value 1 at the very top, before the evaluator is built, with probError and NVRA_RC_UNSUPPORTED. The message names the function and points to 0 or 2.

I don't want to reroute 1 to interior point with a warning. An explicit choice of algorithm should not be overridden. Values 0 and 2 must go down the existing path exactly as before. Values outside 0–2 probably get checked where the control is set, which I still need to confirm. Tests should check that nlp_solver = 1 returns NVRA_RC_UNSUPPORTED with this message, and that 0 and 2 still solve the same as they do now.